The configuration-reading tests carry their own plumbing for capturing what the run log prints: they open temporary files, rewind and read them back, close them on teardown, and re-point the log at them by hand. Two individual tests must also remember to point the log at those files before calling the reader. This duplicates capture logic that other test suites need too, and it is easy to forget. I want these tests to capture console output through a shared test facility, so each test reads the captured text without managing files or log streams itself.

Right now the ReadConfig fixture creates two tmpfiles in SetUp, one for the console and one for the other output stream, and closes them in TearDown. A local stream_text helper flushes, rewinds and reads a stream into a string. Each call to read() resets state_ to a fresh RunState, closes and reopens the console tmpfile to drop earlier output, and calls state_.log.set_streams again, because the fresh RunState carries a log that is no longer pointed at the files. FileThatCannotBeOpened and FileHeldBrieflyIsReadOnceFree skip read(), so each one repeats the set_streams call itself.

I'll move this into a shared test::CapturedConsole in support/captured_console.h. The fixture holds one as a member, built from a reference to state_.log. Member order matters here: state_ is declared before captured_, so the log exists by the time the capture binds to it. Because read() assigns a new RunState into the same state_ object, the reference still names the right log, but that log has lost its streams. So read() calls captured_.clear(), which has to both drop earlier text and point the log at the files again. console() just returns captured_.console(). SetUp shrinks to setting prog_, and TearDown goes away because the capture owns its files.

I'm not keeping the local stream_text and only sharing the file handles. Re-pointing the log after a reset is the part tests forget, so it belongs with the capture. The two tests that skip read() can drop their set_streams lines, since the capture points the log at its files when it is constructed and they never replace state_.

Some behaviour needs checking in the helper. The old read() reset only the console file and left the out stream accumulating across reads. I need to decide whether clear() resets both, and make sure no test relied on the old out-stream contents. The helper also has to flush before reading back, as stream_text did. The existing tests that compare console() text are the check: they should pass unchanged, including tests that call read() more than once and expect only the latest read's output.